The fuzz harness always delivers a search worker's report as soon as the worker posts it, and it waits after each step until no worker is live. So the fuzzer never reaches states where a search has finished but its result has not yet arrived at the control. In those states the user keeps editing, resizing or closing while results are in flight, and that is where ordering bugs hide. I want the fuzzer to be able to hold worker reports back for a while and release them later. Replays must stay deterministic, and the trace must show how many reports are being held.

Today the harness's Pump is a free function. It drains the queue, drops WM_TIMER and the system timer message 0x0118, and dispatches everything else. Settle pumps once, then loops while the search has a live worker count above zero, waiting on MsgWaitForMultipleObjects and pumping again, and it gives up after 30000 ms with "a search worker never reported". Every report therefore reaches the control within the same step that started the search. No step ever begins with a finished search whose report is still undelivered.

To reach those states I'll add a fuzzer step, EOp::HoldReports, with argument a. While a is nonzero, Pump sets aside the WM_USER messages addressed to the ink control's window instead of dispatching them and stores them in a vector on the harness. When a step turns holding off, the stored messages are posted back in their original order, and the next Pump delivers them. Pump needs the holding flag and the vector, so it becomes a member of CFuzzHarness, declared in the header. I keep the timer filtering exactly as it is. I match on WM_USER plus the ink handle because the worker reports arrive that way, per the posting comment in Settle. The check for a null ink keeps Pump usable before a control exists.

An alternative is to stall the workers themselves. That would add a threading dependency and risk deadlock in Settle. Holding the messages on the UI side keeps the workers free-running and the replay deterministic. The one real difficulty is Settle. While reports are held, a live worker count above zero is probably still the condition Settle waits on, but holding the report may keep that count up, and Settle would spin until the 30 s fault. So while holding, Settle instead waits until AllWorkersEnded() holds, meaning every worker has posted its report. I believe the search class offers that query; if not, it needs adding in the other file. After the loop Settle pumps one last time. That pump picks up anything posted just as the last worker ended, so the queue is empty when the step completes. This keeps the promise stated in the header comment, which I'll update to mention the held case.

Start must reset everything. Reports held for the old control would otherwise be reposted to a destroyed window or carry over between runs. Start therefore clears the flag and the vector before NewControl. The comment there becomes "queued or held". Reposting uses PostMessageW with the saved hwnd, message, wParam and lParam. If the control were recreated mid-run, the handle could go stale. Start is the only place the control is replaced, I think, and it clears the vector first.

For the trace, Digest appends " held N" with the number of held reports. Two replays must agree on it, and a divergence in holding shows up at once. Other fuzz tooling that reads the trace may need a look, since the line format changes.

Tests should pin several things down. A sequence that holds reports, edits, then releases them must settle without the timeout fault, and must give identical traces across two runs. The held count must rise during holding and drop to zero after release. A Start in the middle of holding must leave the count at zero and no stray reports reaching the new control. The checks that run after each step should also pass when stale reports arrive after edits, which is the point of the exercise.